Mouse handling in the view container goes wrong when a press gets no matching release. If the pressed view is removed, or a second press arrives before the release, the captured view is just forgotten. A control mid-drag never ends its edit. Separately, when no view took a press, moves still pass along whatever buttons the platform reports as held. Crossings from a window manager's click grab, or the pointer entering with a button down, then look like drags. Presses without a release should close the earlier gesture properly. Moves with no captured press should act as plain hovers.

Today removeView clears mouseDownView to nullptr when the removed child holds the capture, and that is all it does. onMouseDown picks a new target without looking at any capture still open. The child that handled the earlier press is never told its gesture is over. For a control that began an edit on the press, beginEdit then has no matching endEdit. I want a single path, cancelMouseDown, that takes the captured view out with std::exchange, keeps it alive in a SharedPointer, and calls a new virtual onMouseCancel on it. removeView calls it before the frame is told of the removal, while the view is still attached, so a gesture it began can still reach the frame. onMouseDown calls it first thing. The container's own onMouseCancel forwards the cancel down nested containers. CView's default reports not implemented, and CControl ends its drag through its drag bookkeeping.

For moves I could try to filter crossing events at the platform layer. The container already knows whether a press was handled, though, so that is the simpler place. When mouseDownView is null I rebuild the button state from the modifiers alone. That state is what getViewAt, changeMouseOverView and the target see.

The tests should pin several cases. Grab crossings around a click produce only a down and an up. Entering with the button held gives moves without L. A drag that leaves and re-enters keeps its capture, and once the pointer is outside again its moves carry L. A second press cancels the first, and removing a captured view calls cancel.